The title screen tests and the online page tests each carry their own copy of the same logic. One copy finds the title panel in the draw log. Another works out where the panel comes to rest from the display width. A third counts the frames where the panel's slide-in starts. These copies can drift apart. They also hide the real numbers behind arithmetic that copies the code under test. I want one shared way to find the panel and its slide-in starts. I also want the tests to state the panel's resting place and width on each display as plain expected values, so a layout change shows up as a clear failure.

Right now the title test fixture has PanelXs. It scans rectangles for the one with y equal to 5 and height equal to ScreenH minus 10. The fixture also has PanelWidth, which picks 335 or 415 depending on whether DisplayW is at least 900. RestingX subtracts that width and 5 from ScreenW, and SlideStarts looks for frames where the panel sits at RestingX plus 775. The online page fixture has its own PanelX using the same width formula. It also has its own SlideStarts, which returns a count instead of a list of frames. So the rule for spotting the panel lives in two places, and the layout formula is restated in the tests. A test that recomputes the formula from the code proves very little.

My plan is to move the draw-log scan into the shared screen test support, next to Hold and Tap. TitlePanels will return the matching DrawRecords, so callers can read x or w. SlideStarts will take the resting x as an argument and return the 1-based frame indices where the panel is drawn 775 to the right of it. Both suites can call that. The online test's count of 1 becomes the vector holding just 1, which is a stricter check because it also says which frame the start fell on.

For the resting place, I'd rather have a literal than a formula. The screen tests open an 800 by 600 display, and the drawing area is 1280 wide. That puts the panel at 1280 minus 415 minus 5, which is 860. I'll put that in the header as a single constant, TitlePanelX, and the online fixture's PanelX becomes that constant. The slide-in test can then check literal positions: 1635 on the first frame, 885 at frame 31, and 860 from frame 32 on.

The larger-display test has to cover both widths. I'll turn it into a table with 800 by 600 giving x 860 and w 415, and 1024 by 768 giving x 940 and w 335. It checks the last panel's x and also its w, which nothing pins down today. There is one edge case in looping. RunUntilEscapeAt leaves Escape held, so I need ResetInput between cases or the next run would quit on its first frame. I'll also assert that panels is not empty before calling back(), and stream the width into each message so a failure names the display.

The header now needs the draw_log include so it can name DrawRecord. The callers in the title tests change from SlideStarts() to SlideStarts(TitlePanelX). Their expected vectors stay the same. Any other suite that scans for the panel rectangle probably deserves a look too, but I only know of these two.

The tests should pin down three things. First, the exact panel positions during the slide-in. Second, the resting x and width for each display size. Third, which frames restart the slide-in after a game starts, or after an Enter that should start nothing. All of these are stated as numbers rather than derived the same way the game derives them.